Building the header tree is slow on a large SDK. Every header is read and analysed one after another on one thread, and the define pass and the header walk each list the same folders separately. A header that cannot be read still counts as read, and nothing records which headers failed. The walk also skips any path that merely contains "Kernel". The build should use several cores, but the class, protocol, function and typedef lists, the stored files and the opening window's messages must come out exactly as a one-by-one build gives them. Unreadable headers should be reported separately.

Right now `initTreeFile` calls `analyseFwHedders` on the frameworks root and then `analysePrivateHedders`, which calls it again for each private path. `walk` recurses with `stat`. It keeps `visitedFolders` by device and inode so that link loops end, and it returns at once for any path containing "Kernel". It skips entries containing "i386", and for a `.framework` it sets the message and descends into Headers and Frameworks. It hands every regular `.h` file to `app.analyseHedderFile` on the calling thread. `analyseOneHedder` bumps `hedderCount` and marks the tree changed whether or not the file could actually be read.

The slowness has two causes. The parsing is serial, and the folders are listed once by the define pass and again by the walk. My plan is to split finding from analysing. A walk object produces a flat, ordered list of steps, each of them either a framework announcement or a header with its path, name, framework name and custom flag. A folder index session opened around the whole build lets the define pass, the walks and the analysis's lookups share one listing of each folder. Moving the walk out also lets it follow link files and name frameworks by their real location. It can then leave out only Kernel.framework instead of every path containing "Kernel".

For the analysis, the tempting route is to let worker threads append straight into `app.classList` and the other lists under a lock. That makes the order depend on scheduling, so the stored files and the tree would differ from run to run. Instead, each header is parsed into its own record lists, on a worker thread or on the calling thread. The results are then filed in walk order on the calling thread by a callback that appends them to the controller's lists. I need `ParallelAnalysis::run` to deliver outcomes strictly in input order on the calling thread. Then `steps[at++]`, after announcing any framework steps in between, lines up with the outcome's header. A final `announceFrameworks` after the run covers frameworks that come last in the walk. Typedefs use `insert_or_assign`, so the later header wins, probably as in the serial path. The changed flags are OR-ed in. Records built on another thread get `makeDisplayName` redone when a text measurer exists, since that measurement is probably only valid on the calling thread.

When the thread count is 1 or less, `analyseOneByOne` reads each header itself and parses it through `doAnalyseHedderFile` with a `TextBuffer`. That keeps a plain path that is easy to compare against. Both paths go through `hedderDone`, which moves the progress and status message for every header. It only counts a header and marks the tree changed when the header was readable, and otherwise keeps its path in `unreadableHedders`. `initTreeFile` clears that list together with the count. `analyseFwHedders` and `analysePrivateHedders` keep their signatures. The first must invert `cocoaFlag` into the custom flag, and the second passes custom as true.

Alongside this, the header needs to drop `visitedFolders` and the walk helpers, declare the new private methods, and expose the unreadable list and a thread-count setter. `DefineEngin` moves onto the folder index too. The app controller needs a parse entry that fills a separate set of record lists instead of its own.

Tests should check that a parallel build and a one-thread build give identical lists in identical order, and identical stored files. Framework and header messages should arrive in walk order. An unreadable header should be absent from the count but present in the unreadable list. Private headers should come out custom under "------". A link loop should still end, and an "i386" entry should still be skipped. A folder named with "Kernel" that is not Kernel.framework should now be walked.